The line reader always reads in fixed 256 KiB blocks. Lines that straddle a block boundary, or that are longer than a block and force the buffer to grow, can only be tested with very large files. Tests should be able to choose a small block size while normal use keeps the 256 KiB default.

Today a file-local `BlockSize` constant does two jobs. It sets the size of `buffer_` in the constructor. In `Refill` it also sets the growth rule: when fewer than `BlockSize / 2` bytes are free after compacting, the buffer doubles. Both uses have to follow the chosen size. So I'll keep the value in a `blockSize_` member rather than only sizing the buffer with it. Otherwise the growth threshold would still assume 256 KiB and a small buffer would double far too eagerly. The public default stays at 256 KiB, and a defaulted constructor argument keeps existing callers unchanged. `blockSize_` is declared after `buffer_`, which matches the initializer order.

Very small sizes are a trap. With a block size of 1, `blockSize_ / 2` is 0, so the unsigned check never fires and the buffer never grows. A full buffer would then read zero bytes, and Refill would probably treat that as end of file. A size of 0 fails in the same way. Tests should use something like 8 or 16. Tests should pin down several cases: a line split exactly at a block boundary, a line several blocks long that needs repeated doubling, and a CRLF pair split across reads. They should also check that the final line without a newline is still returned.